The stage table entry for Scenario1Stage1 lists its fields by position only: a bare 1, 1, 290, 660 and a song string. A reader cannot tell which number is the scenario, stage, cheat flip or frame limit without checking the struct. Make the entry self-describing so that misordered values are harder to write and easier to spot.

Today each StageRow in kStages is brace-initialised by position. So "1, 1" and "290, 660" only mean scenario, stage, cheat flip and maximum frames because of the order the members are declared in. The comment above the table speaks of flips near 300 and 530, but the 290 and 660 in the row cannot be matched to it at a glance. If someone reorders the struct or adds a row, a swapped pair would still compile without complaint. I want designated initializers: .name, .scenario, .stage, .bossSong, .cheatFlip, .maxFrames and .sightings.

Designators have to follow declaration order. So I need to check that StageRow really declares its members in that order under those names, and that the project builds as C++20 or with an extension that accepts designators. I'll leave the three sightings rows positional. They are short tuples in a nested array, and naming every field there adds noise for little gain.

The values stay exactly the same. Any existing test that runs this stage should pass unchanged, and that is the check I need.